The auto-update checkbox in the oligo concentration calculator sets its text size in points by hand. Across the program, text is moving to one pixel-based size shared with the program font. This box should follow that rule, so its text matches the other windows on every platform and screen.

Right now Window_CalculateOligoConcentration::CreateControls copies the CB_AutoUpdate checkbox's font, calls setPointSize(10) on the copy and puts it back. The shared helper fw::setTextSize now sets a pixel size, and for a size of zero or less it falls back to the program's system text size. The program font itself now uses pixels too. So this hand-set point size is out of step. Points depend on the screen's DPI, so a 10-point box would come out a different size from its 10-pixel neighbours.

Other windows are already switching their own copies of this pattern, or their local setPointSize helpers, to fw::setTextSize or fw::setTextStyle. I am doing the same here. That means including framework/fonts.h and making one call with 10. I am not keeping a local helper, since one shared route lets the size rule change in a single place. A test should check that the checkbox font's pixelSize is 10 and its pointSize is unset.